The reader window holds the book state and its rules itself: the open book, the page shown, navigation and search. That makes those rules hard to test or reason about apart from the widgets. They should live on their own, and the window should only show what they answer. The page-turn benchmark and tests must keep working against that.

Today frmMain carries BookPath, the Book, BookOpened, CurrentPage, LastPageIndex and ShownPage as members, and it exposes accessors like bookOpened(), currentPage() and lastPageIndex(). The page-turn benchmark calls those after openBook to check that the book opened and has more than turns pages. After the turns it checks that currentPage equals turns. I am moving the state into a BookState class that the window owns. The window will expose it only through state(), so the old accessors on the window go away. I am not keeping forwarding wrappers on the window, because they would just copy BookState's interface.

So this benchmark, like the navigation tests, has to go through window.state(). Its checks stay exactly as they are. It still measures the same page turns and fails with the same messages when the book doesn't open or the window doesn't reach page turns. Other callers of the removed accessors probably need the same edit, and I should search for them.